When the wizard's backup option is on and the backup succeeds but the following configuration write fails, the user is sent back to the write-settings page with no word about the backup. They lose the path to the file holding the device's former contents, which they may now need to restore it.

Right now WriteImage calls BackUpDevice when the backup option is set and keeps the returned path in `backup`. It then calls WriteConfiguration. Only on success does the flow later show kBackupSaved with the path, together with the write-done question. If the write returns anything other than 1, it goes straight to PageAfterFailedWrite and the path is dropped. A failed write can leave the device partly changed, so that is exactly the case where the backup path matters most. I'll show kBackupSaved plus the path, with no question appended, just before PageAfterFailedWrite, and only if `backup` holds a value. I don't want to move the success message earlier, because the text for a successful write should stay as it is.

In the existing backup test I set writeResult to 0 and press Next on the write page. I expect exactly one prompt, kBackupSaved followed by the path, and the active page kPageWriteSettings. Then I put writeResult back to 1 so the later cases for a failed backup behave as before.